A language file saved with a UTF-8 byte order mark, as many current editors do, is not read correctly. The mark ends up in front of the first line, and accented text such as "Français" comes out garbled. Such files should load as UTF-8, with the mark ignored, so translators can use ordinary editors.

Today `read_text` is just `decode(read_bytes(p), cp)`. Every file goes through the legacy code page, so the three mark bytes become characters in front of "@{5". The first section line then probably is not recognised as a section start. The two UTF-8 bytes of "ç" also turn into two separate characters. I could strip the mark inside the language loader. But `read_text` is the shared path for text files, so I handle it there and every text reader benefits. Text after a mark is used as UTF-8, and I add a `valid_utf8` check so malformed bytes are caught rather than passed through. What happens to such bytes still needs settling.

The test loads a marked file with CRLF line ends. It holds section 5 with "Fran\xC3\xA7ais" and a closing brace. It should pin down two things. `language_text(5, 1)` must equal "Français". `language_text(0, 1)` must stay empty, which shows the mark neither leaked into a stray line nor broke the section header.